When a large PES file (or PEC or SEW) fails to load because memory runs out, the viewer keeps the previous design's stitches. It still shows the new file's thread colours and thumbnail, though, so the screen mixes two files. A failed load should leave the shown design, with its colours and picture, exactly as it was.

ReadPes currently finds the sections and fills the header-derived state first, including the thumbnail: it copies the picture or zero-fills m_thumbnail. Only after that does it call BeginDesign(len / 2) to reserve the record memory. If that reservation fails, the stitches of the old design survive, but the colours and picture have already been overwritten. That produces the mismatch. The fix is to call BeginDesign first in ReadPes, before any header parsing, with the same size argument and the same guard for len of zero or less. The reservation depends only on len, so moving it changes nothing else. Restoring the old colours after a failure would also work, but it would mean keeping copies of everything. ReadSew and ReadPec have the same ordering and need the same move.

A test should start a fresh viewer and load a small PEC with known colours and a known picture. It then loads a large file of each format under a memory limit that covers the file but not the records. It should check that the outcome is a file error, and that m_blockColor, m_thumbnail, m_bHasThumbnail and m_bLoaded all keep their earlier values.